The view keeps treating first pictures as overdue for good once the deadline passes, even when every monitor already sent one or none was missing at the deadline. The overdue state should hold only while some live monitor is actually still waiting for its first picture.

Today `NoteMissingPictures` sets `picturesOverdue_` to true before it even looks at the monitors, and nothing ever sets it back. So a deadline that finds every picture present still marks them late. Once the last late monitor delivers, the flag stays set. The comment on the member even says "the first pictures had their time", which reads as a one-way latch. Whatever checks that flag, probably a periodic tick, keeps calling `WriteMissingPictureNotes` and querying every stream's `HasPicture` for no reason.

I'll set the flag from what each pass finds. `NoteMissingPictures` sets it to whether any monitor was missing. `WriteMissingPictureNotes` recomputes it each draw, so it drops after the last first picture arrives. I could instead clear it from the stream's first-frame path, but deriving it from the same loop keeps one source of truth. That loop condition is duplicated, so I'll pull it into a static `AwaitsPicture`, and both places then agree on what "waiting" means. A monitor with no stream, probably because its share ended, awaits nothing. The member comment changes to say a first picture is late. Tests should check that a deadline with all pictures present leaves the flag false. They should also check that after the last late monitor's first picture, one draw clears the flag and no note is drawn.